Two places in the desktop app duplicate something they should share. The start-up trace carries its own copy of the "run once after the window's first paint" logic that the app already has as a helper. The microphone check spots a missing input source by comparing against its own copy of the capture code's failure text, so a reworded message would silently stop being recognised. Each piece should be defined once. The "First paint" milestone should still be logged before any other first-paint work runs.

Right now StartTrace is a QObject only so that watchFirstPaint can install itself as an event filter on the window. On the first Paint event, its eventFilter removes itself and posts a queued mark("First paint"), so the recorded time includes the painting that event starts. The AfterFirstPaint helper further down does the same thing for arbitrary work: it removes its filter on the first paint and posts a queued call that runs m_work once. I'll drop the event-filter code from StartTrace so it becomes a plain class. In runDesktopApp I'll create a const AfterFirstPaint whose work is trace.mark("First paint"), placed just before window.show(). I'll move the "posted" comment onto AfterFirstPaint's eventFilter so the reason for the queued call stays documented.

Ordering matters. Qt calls the most recently installed event filter first. If this watcher is created last, its queued mark is posted ahead of the work the other first-paint watchers post, so "First paint" is not delayed by that work. I'll say this in a comment so no one moves the line. Lifetime is fine: the local lives until app.exec() returns, and trace is declared earlier, so the captured reference outlives it. One difference is that the filter is now installed even when the startup category's debug output is off. Output should still be gated by qCDebug inside mark. mark does call clock_gettime before that check, which probably costs nothing that matters. If the window never paints, no mark is logged, same as before.

For the microphone check, I'll add a static PulseCapture::noInputText() and use it at both failure sites in resolveSource and in the outcome comparison. That way the text cannot drift. Tests should check that a missing source still maps to MicrophoneOutcome::noInput, and that "First paint" is logged once, after "Window shown".